Constants in the JSON decoding header use a k-prefixed CamelCase style (kMaxNestingDepth, kMaxValueCount). The rest of the naming is snake_case, and other constants across the project use the same prefix style. The limits should follow one naming convention throughout the codebase so the code reads consistently.

The header declares the two decoding limits, the nesting depth of 127 and the value count of 500'000, as inline constexpr with a k prefix. Every function and variable around them is snake_case. The same prefix shows up in the bounded DOM builder, in a local hex digit table in the escaping code, in the LRU cache's entry overhead, in the reserved descriptor count, in the shared record size cap, and in test and benchmark locals. I am renaming these to plain snake_case rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The values and the comparisons stay exactly as they are.

The doc comment on the decode function names both limits in prose, so it has to change too or it will point at names that no longer exist. Every user has to follow the rename: the builder's place and open checks and the value-count test that reads the bound. Other files that use these names probably need a project-wide search. No new test is needed. The existing bound test still has to compile against the new name and keep passing, which confirms that behaviour is unchanged.